The output format list offers JPG, BMP, GIF, PNG, JPC, JP2, WebP and each source's own format, but there is no way to write pieces as AVIF or JPEG XL. Users want both. They should take the quality setting the way JPG and WebP do. With the source's own format, AVIF and HEIF sources should also keep their quality. The main window's tests should reflect the longer list.

The main-window test expects exactly eight format entries ending in "原格式". For the quality rule, the loop from index 1 expects the quality box to be enabled only for "WEBP格式" and "原格式". The format table is ordered by list position, and Same already sits at 7. So I am appending Avif at 8 and Jxl at 9 rather than slotting them in among the fixed formats. That keeps every existing index stable for saved settings and for the other tests that refer to positions. It also means the list test now expects "AVIF格式" and "JXL格式" after "原格式". The lossless test can no longer treat the last entry as the source's own format, so it has to name index 7 explicitly.

Both new formats take quality, so in formatRuleEnablesQuality I replace the chained comparison with a small set of the entries that take it: "WEBP格式", "原格式", "AVIF格式" and "JXL格式". The test still checks that the text stays "100" and that switching back to JPG re-enables the box. Elsewhere, the window's format rule offers the JPEG-lossless checkbox for JXL too, because JPEG XL can store JPEG pieces losslessly recompressed. CheckStart forces maximum quality when lossless is ticked with JXL. The naming test gains .avif and .jxl rows, and the metadata comment widens to cover the new formats. For "原格式", HEIF sources probably map to AVIF pieces, since the HEVC coder is not ours to ship; PieceFormat still needs a look to confirm that.